The text box's focus quieting depends on the window happening to have an announcer, and the box looks it up on each focus change. Hushing should be separate from announcing, so every box can rely on it. Screen readers also need to know where each character of the box's text appears.

Today the box's focusInEvent and focusOutEvent go through hushIn, which fills a std::optional<Announcer::Hush> only when the window has an announcer. The hush lives inside Announcer, behind its static hushing pointer and the update handler. The announcer is now being rebuilt as a news bar that lends out notifications once they have been read, and that has nothing to do with the hush. So I am taking the hush out into a class of its own and handing it to each TextBox by reference in the constructor. Looking it up from the window would keep the optional and its silent no-op case. The reference means the hush must outlive the box, and I state that on the constructor. buildForm, makeElement and makeTextBox each gain a Hush& parameter to carry it through.

Whoever builds the form has to own a hush that lives at least as long as the form. I still need to check those call sites. I am also adding characterRect(int offset), which gives where a character of the shown text lies in the box. The accessible text side probably wants it for character bounds, and its edge offsets still need a look. Tests should pin down that a box taking the focus by Tab is still heard once, and that overlapping hushes still nest. The existing test for that is hushesOverlapAndNest.